The race mode has its own copy of the once-per-second blink-and-clock logic, which duplicates the standard game's. The two copies can drift apart: a fix to the countdown, the low-time colour or the winner announcement in one mode would silently miss the other. Both modes should share a single definition of this per-second tick. Race mode should still get no free pickups.

Right now GameSecond in the standard game flips blinkPhase, counts down freePickupCounter and spawns a free pickup, then advances the clock. With no time limit (gameTimeLimit below 1) it counts up and shows FormatClock. Otherwise it counts down, shows ClockText, turns colourMode to 1 at 10 or below, and calls AnnounceWinner once the clock is below 1 and no game-over countdown is running. RaceSecond in the race loop repeats the blink and clock part line for line, leaving out only the pickup step. I could give the shared routine a flag that turns pickups on or off. I would rather pull the blink and clock into a non-static TickGameClock and keep the pickup counter in GameSecond, because the race code has no pickup counter to pass in.

GameSecond then runs the pickup step first and calls TickGameClock. The pickup now happens before the blink and clock, but the blink used to flip before the pickup spawned, so I should check whether SpawnFreePickup reads blinkPhase. RaceLoop calls TickGameClock in place of RaceSecond, and RaceSecond goes away. TickGameClock needs a declaration in a header that the race code can see. A test should pin the count-up and countdown text, the colour change at 10, the winner announcement happening once, and the pickup interval in the standard game only.